Writes to a servo leave no trace, so a user cannot see what was changed, compare configurations, or take back a bad write. Wanted: a kept record of writes, with demo writes kept apart from real ones; a way to list it, diff two configurations, and undo a past write; and a dry run that shows what a write would change without sending anything.

Today the run context gives commands the options, the services and an Emit path, but it knows nothing of a history, and Options has no field for a dry run, for diff's second side, or for how far back an undo reaches. The services interface is gaining HistoryFile(demo), which is empty where the system names no folder. I add a HistoryFile() accessor to the context that passes options.demo through, so no command can mix the demo history with the real one. I also expose the raw command line through Arguments(), probably so the history can record the invocation as it was typed. Options gains dryRun, other and back, and back defaults to 1 so that a plain undo means the last write.

Preparation has to stop before the history check and the backup when dryRun is set, so a dry run changes nothing at all. Send outcomes need to carry what the servo holds afterward, and that includes what a partial write read back. Every test services class has to implement HistoryFile and point it at a temp path. Tests should check that demo and real histories are kept apart, that a dry run sends nothing and writes no backup, and that undo with n counts back from the last write.